Several GUI and instrument test fixtures each build the same test environment by hand. They create a temporary settings directory, point LUNQAR_SETTINGS at it, open the dictionary, reset app and instrument state, shorten the pauses, write the base LunqarInfo values, and start the receiver simulator with the same options and COM1 mapping. The environment-window fixture holds one such copy. Keeping these copies in step is error-prone, and a missed step means one fixture runs under different conditions. I want this fixture to use the one shared environment setup, with unchanged behaviour and test results.

In UmgebungFenster::SetUp I currently do everything myself. I check a QTemporaryDir and set LUNQAR_SETTINGS to a lunqar.ini inside it. I open the dictionary if it isn't open and select language 0, then reset the app state and set CrLf and Cr. I replace the InstrumentZustand, set levelLesePause to 0.1, and set the four InstrumentVerbindung pauses to 0.05. Last, I write PortNr 1, BaudRate 2, KameraID 0, NormInt_Laser 85, LaserPowerControl 0 and PfadMessFile. TearDown unsets the environment variable. simStarten always prepends --trace, --control and --devices receiver to its own options, then maps COM1 under SerialPorts to the simulator's receiver path. Most of this is not specific to the environment analysis. Other fixtures, such as the instrument test base and the straightness window, carry the same pieces. That is why they each set levelLesePause again.

I want a single TestUmgebung object as a member, replacing m_dir. In SetUp I assert that it is valid (gueltig) and call instrumenteEinstellen with the laser norm value 85 and a flag. I still need to confirm that the flag covers what this fixture had, probably LaserPowerControl 0 and the port, baud and camera entries. The resets, the pauses and levelLesePause should all come from the helper. The redundant levelLesePause assignments in the other fixtures can then go. Their m_dir.filePath calls become m_umgebung.pfad. lesen reads the ini through pfad as well, so it keeps reading the file the environment variable points to.

For the simulator I keep only what is particular here: no noise, X alternating by 0.002, and a measure delay of 5, plus any extra arguments. I pass these to TestUmgebung::simulatorStarten together with m_sim. I have to check that the helper really adds --trace, --control and --devices receiver and writes the COM1 mapping, or tests that rely on the trace and control channels will break quietly. I could also have moved all of SetUp into a fixture base class. A plain member is easier to share with fixtures that already inherit from something else, such as InstrumentTest. It also lets each fixture add its own settings through its remaining setzen helper.

Teardown order matters. The qunsetenv call leaves TearDown, so the helper's destructor has to undo the environment variable. m_umgebung is declared before m_msgs, m_sim and m_haupt, so it is destroyed after them. The main window and the simulator therefore still see a valid settings location while they shut down, just as they did when the directory member was destroyed last. TearDown still resets m_haupt, ends m_sim and restores the FormUmgebungsAnalyse clock itself, because those parts are specific to this fixture.

The existing tests of this fixture are the check. They should pass unchanged, with the same simulated readings, the same clock stepping and the same values read back through lesen. It is also worth making sure that after a test LUNQAR_SETTINGS is no longer set. Otherwise a following suite would read a deleted temporary ini.